When the program is installed in a folder the user cannot write to, such as /usr/bin, its link settings file sits beside the executable. That file cannot be saved there. Settings should go to the user's own configuration folder in that case. Also, the "ports" listing should mark serial ports the user is not allowed to open.

Today the command-line front end loads settings from IniPathFor(programFolder + "/vok-tarnel"). That path always lies beside the executable, so an install into /usr/bin or any locked folder leaves nowhere to save. I want one shared rule that both the CLI and the GUI main use. That rule is LinkSettingsPath from a new settings_place header. It keeps the ini beside the executable when that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME/vok-tarnel/vok-tarnel.ini, or to HOME/.config/vok-tarnel when the variable is unset, empty or relative. A /usr prefix counts as read-only even for root. Tests pin each of these cases down and run without privileges. Another test checks that saving creates the folder with owner-only permissions.

For "ports" I keep printing one name per line. A port that PortAccessDenied reports gets a tab and "нет доступа" after it, so scripts can still take the first field. The GUI port list shows the same ports greyed, with the reason as a tooltip.